When a database file cannot be created, opened, closed, flushed, sized or resized, the engine raises its own error from the operating-system error in several different places. I want every such failure turned into the engine's file error the same way, with the right code, the file name, errno and its text, so that reports stay consistent.

Right now `CreateAndOpenFile`, `OpenFile` and `CloseFile` each call `CRVRaise` themselves, with 30361, 30364 or 30365, the name, `err` and `CRVOSErrorMessage(err)`. Reads and writes instead go through `RaiseReadWrite`, which builds its own message and falls back to a "Short read/write" text when errno is 0. Flush, get-size and set-size (30379, 30371, 30370) probably build their own raises too, and I still need to check them. I will generalise the read/write helper into `RaiseFileError`, taking a `TFileOp`. It switches on the operation to pick the code, and it keeps the read/write path with the caller's code. I prefer this to adding a small helper for each operation because there is then a single place that formats errno.

The helper reads the name from `FFileName`. On a failed create or open, that member is only set after success today, so I have to assign it before raising. This means a failed open leaves the name stored while the file stays closed, and that should be harmless. Each case other than Read and Write raises through a noreturn call, so none of them falls through into the read/write part. A test should create a file in a folder that does not exist and expect 30361 with "Error code: 2. ErrorMessage: No such file or directory" in the text. It should also pin that an empty name still gives 30374.